Image decoding currently requires the entire file to be loaded into memory before the PNG decoder runs. It then allocates and touches the full declared pixel buffer up front. A PNG that declares very large dimensions but carries little or truncated pixel data therefore costs memory proportional to its header, not its content. It also forces a whole-file copy. PNG decoding should instead read the file as it decodes. Memory should be touched only as far as the pixel data actually reaches. A read failure from the underlying file should surface as that error rather than a generic decode complaint.

Right now decode_png takes a span over the whole file and hands it to libspng with spng_set_png_buffer. It builds the output with make_rgb, which sizes and fills the full width×height×3 buffer. Then it calls spng_decode_image once into that buffer. Two costs follow from this. The caller has to have read the file completely, and the whole pixel buffer is committed before a single row is decoded. So a file that lies about its size, or ends early, still pays for every row it declared.

The decoders are moving to a ByteSource, and the shared helpers now offer RgbRows. RgbRows reserves capacity once and only resizes as far as the row being handed out, keeping earlier pointers valid. For libspng I plug the source in through spng_set_png_stream with a small read callback. The callback returns 0 on a full read. On a short read it returns SPNG_IO_EOF when the source reports no error and SPNG_IO_ERROR otherwise. That way decode_from in the caller can swap in the source's own error when the decode fails after an I/O problem. For decoding I switch to SPNG_DECODE_PROGRESSIVE with a null buffer. Then I loop: call spng_get_row_info, then spng_decode_row into rows.row(info.row_num) with the stride as length, until SPNG_EOI. I could keep decoding the whole image into a buffer obtained from rows(0, height), but that would touch every row at once and defeat the point.

Interlacing is the edge I have to get right. With Adam7 the row numbers come in several passes and aren't monotone. Asking for a later row grows the vector past earlier ones, so those are zeroed rather than left uninitialised. Revisiting an earlier row just returns a pointer into already-sized storage. Because capacity is reserved up front, no reallocation moves rows behind libspng's back. I keep the size sanity check, now comparing spng_decoded_image_size against stride() × height. At the end, finish() pads any unreached rows to black. The existing limit check before allocation stays as it is.

Tests should cover several cases. A plain PNG and an Adam7-interlaced PNG should both decode to the same pixels as before. A PNG truncated mid-IDAT should fail with a PNG decode error. A source that reports a read error partway through should yield that error rather than the libspng message. A header declaring huge dimensions under the limit, with almost no data, should fail quickly without committing memory for every declared row.